When the syslog appender sends over TCP to a collector that never answers, such as an address with no route or one that silently drops packets, connecting can hang far too long. Make the connect wait configurable and bounded so an unresponsive collector is reported and shutdown stays prompt.

The test AnUnreachableCollectorIsReportedAndCloseGivesUpInTimeCounting currently covers only two unreachable cases: a name that cannot be resolved, and a loopback port that refuses at once. Both fail fast. A blackholed address is different: the TCP connect probably blocks until the operating system gives up, which can far exceed closeTimeout, so close cannot return on time and nothing is reported promptly. I want the appender to accept a connectTimeout setting and give up on the connect attempt after that many milliseconds. It should then report "cannot connect to [tcp://host:port…" the same way as other connection failures.

The test case uses 10.255.255.1, which on some machines fails at once with no route and on others just gets no answer. The expected text therefore matches only the common prefix of the connect error, not a specific reason. I set connectTimeout to 200 for every case, which is below the closeTimeout of 300, so the close-timing assertion holds even when the connect wait runs out. The appender's option parsing and its connect code still need the matching change, probably a non-blocking connect with a wait.